The workspace object that every presenter and the command-line session share is a flat collection. The UI language, the installation folder, the serial port name and write wait, the file-version flags, and transient selection marks such as the picked ROM index all sit side by side at the top level. It is hard to tell which values are user or installation settings and which are passing view state, so none of them can be handled as a group. I want the settings grouped together and the view state kept apart from them, with no change in what the user sees or in how the program behaves.

Today `Workspace` exposes `language`, `applicationFolder`, `portName` and `writeWaitMs` directly. It also has a member called `settings`, but that member holds only the file-version flags: `view`, `specialFunctions`, and whatever `newVer` and `verMax` read. Beside them is a `selection` member holding `pickedRomIndex` and `lx71rtpRomZeroMark`. In the inverter selection presenter I read `m_ws.language` for every message, `m_ws.applicationFolder` to find table files, `m_ws.settings` when computing ROM bounds, and `m_ws.selection` when accepting a ROM version. The loader, the serial transfer presenter and the session do the same.

The trouble is that `settings` is a misleading name. It covers one slice of the configuration, while the values that really are configuration, language and folder and port, lie loose next to the document and the selection marks. The plan is to make `settings` the single home for configuration. The current flag struct moves inside it as `fileVersion`, and `language`, `applicationFolder`, `portName` and `writeWaitMs` join it. The transient selection goes under a new `view` member, so `m_ws.view.selection` holds the picked ROM index and the LX71RTP zero mark. `doc` stays where it is, and so does `writer`, which the session still assigns at the top level.

I could leave the flat fields and only rename the flag struct, which would touch fewer lines. But then nothing holds the configuration together, and that grouping is the whole point. Another option is accessor functions on `Workspace` that keep the old names working. That hides the new shape, and it leaves two spellings for every value. A plain move of the members, with every reader updated, is mechanical and lets the compiler catch each site I miss.

Most of the work in this presenter is rewriting references. `show`, `showTableNotFound`, `applyModel` and `lookUpConversion` switch to `m_ws.settings.language` and `m_ws.settings.applicationFolder`. The calls to `newVer` and `verMax` now pass `m_ws.settings.fileVersion`, which is the same type they receive today, so their signatures probably do not need to change; I will confirm that. The debug message in `lookUpConversion` depends on `m_ws.settings.fileVersion.view`. In `acceptRomVersion`, `romZeroMark` is a `bool&` bound to the selection member, so it must bind to the new location and still write through. Outside this file, the loader's `special` flag, the table-request fields, the serial `linkSettings`, the log texts and prompts, and the session's startup language assignment and `runShow`/`runExport` output all need the same treatment. Any other file that reaches into `Workspace` probably needs it too.

No behaviour should change. Every read and write goes to the same value under a new path. The language chosen in `Session::start` has to be the one later messages use. That holds only if the assignment and all the reads move together, and since the old fields stop existing, a missed site fails to compile rather than reading a stale default.

For tests, the existing presenter and session tests should pass without edits beyond construction code that fills in workspace fields. I would pin down three things. A language set at startup must reach a presenter's messages. A missing ROM table must produce a message whose cause names the path built from the configured application folder. Picking ROM 0 on LX71RTP must still set the zero mark and leave the picked ROM index in the workspace's selection state.